Adding a component class to the standard class registry currently means editing a central place as well as writing the class itself. Each class should instead declare itself, with its name, parent class and properties, from its own source file. The standard registry should then contain every declared class with its parent linked, however the program happened to start up. A class whose parent was never declared should produce a clear error.

I want each class's file to hold a static object that publishes the class, as the new TStaticText file does through Publish<TStaticText>("TStaticText", "TWinControl", …). The catch is that the order in which static objects in different translation units are constructed is unspecified. So the publishing constructor cannot look the parent up and build a TClassInfo with its Parent pointer on the spot. It only records the info and the parent's name. The record lives in a function-local static vector, so the container exists before the first file publishes into it, whichever file that is. StandardClasses then resolves the pointers lazily. It keeps the entries that are still pending and sweeps over them repeatedly, adding each one whose parent is empty or already in the registry via Find, and setting info.Parent at that point.

If a whole sweep adds nothing, some parent is missing, or the parents form a cycle. I throw std::logic_error naming the first stuck class and its parent rather than looping forever. A test should check three things. First, that TStaticText is found with TWinControl as its parent. Second, that a class is placed after its parent no matter where it sits in the published list. Third, that a class with an unpublished parent throws with that message. What TClassRegistry::Add does with a duplicate name still needs a look. StandardClasses must also not be called during static initialisation, or it may see a partial list.